Rendering an outline map computes the declaration text of every declaration in each file it touches, even when the token budget lets only a few of them be shown. A file with thousands of declarations therefore costs thousands of lines of work for a small answer. Each answer should only produce the declaration lines it actually shows. A file should still be read at most once per answer, and the cached lines should be reused across answers while the file is unchanged. Answers must stay exactly the same as those from a server that has never answered before.

Today `renderMap` builds its declaration lines lazily per file. The first time a symbol from a file is needed, `declarationOf` walks outward in the index to find that file's whole run of symbols. It collects every positive `Line` and hands the full list to `DeclarationCache::lines`. That function resolves the file and checks the cache: stamp equal, entry not racy, and every requested line present. On a miss it reads the file and runs `declarationText` on every requested line, in sorted order. It then replaces the cache entry with that set. Work is proportional to the file's declaration count, not to what the budget lets the answer show.

I can't simply pass only the shown lines. `renderMap` doesn't know them up front, because the budget decides as it goes and `declarationOf` is called one symbol at a time. Calling `lines` per symbol would re-read the file on every miss. Worse, each call would overwrite the entry with a one-line map and throw away lines made earlier. What I want is a per-answer view of one file. The view starts from whatever the cache keeps, reads the file only when a line is asked that isn't kept, and does that read at most once. It makes each line on demand. When the view ends, it writes back everything it holds.

So I'm replacing `lines` with a nested `DeclarationCache::File`. The constructor resolves the path; if that fails, the view is Unreadable. Under the mutex it adopts the cached texts only when the entry isn't racy and its stamp equals the current stamp. `text(line)` returns an empty string for lines below 1 or for an unreadable file, and returns kept text directly. Otherwise, if the file hasn't been read yet, it reads it once and records the stamp and raciness against the wall clock taken before the read. It keeps the data and the line-start offsets so later lines reuse them. The destructor writes back only in the Read state: a view that only served kept lines leaves the cache alone. The cache keeps its old policy of clearing everything when it is full and the file is new.

The subtle case is a kept entry whose file changes between the constructor's stat and the read. If the read stamp differs from the kept stamp, I drop the adopted texts so lines from two versions never mix. A failed read marks the view Unreadable. That matters because a failure after adopting kept lines would otherwise leave the view looking Kept; this way, later lines return empty and nothing is written back. The view holds a pointer to the cache and owns buffers, so I delete copying. `renderMap` stores the views in an `unordered_map` keyed by the symbol's file and builds them with `try_emplace`, so nothing needs to move.

The header comment for `DeclarationCache` should say that only shown lines are made, and document the view's states. `lines` goes away. Any other callers of it probably need a look, though `renderMap` is the one I know of.

For the test, I'll extend the budget test over a file of 200 functions. I'll date that file back by a minute so it isn't racily clean, which lets lines from small answers be kept for the next answer. After the run of small-to-large budgets, a 4000-token answer in text and in JSON has to read the rest of the file. Its output must match a freshly built manager's tool exactly. That pins down that the partial cache entries merge correctly and change no answer.